The runtime search code decides which vendors are searched and which are favoured by looking up each vendor's accept and favour settings. That vendor-to-setting pairing is written out twice, in two separate switches that must be kept in step by hand. Adding a vendor, or renaming one of its settings, means touching both, and a slip in either would silently skip or favour the wrong runtimes. I want each vendor's pair of settings stated once, in one place. Which sources are searched and favoured for Sun, JRockit and IBM must stay exactly as it is today.

Today AcceptsVendor and FavorsVendor each switch over RuntimeVendor and return one bool field of LauncherSettings: acceptSun, acceptJRockit or acceptIbm in one, and favorSun, favorJRockit or favorIbm in the other. Both fall back to false after the switch. IsSourceSearched needs a vendor that is accepted or favoured, combined with the kind check. IsSourceFavored needs the kind to be accepted and the vendor favoured. The two switches are mirror images, and nothing ties them together.

I'll replace them with a single lookup that returns, for a vendor, a small pair of pointers-to-member into LauncherSettings: the accept flag and the favour flag. The callers then read the fields through those pointers. I prefer this to a helper that takes the vendor plus an accept-or-favour selector, because that would still need a two-way branch inside each case. Returning the pair keeps each vendor's two flags side by side on one line, which is what makes a mismatch easy to spot. For the three named vendors the flags read are exactly the same as before, so searching and favouring do not change.

The edge case is the fallback. I'll let the Sun case break out of the switch and make the Sun pair the single return after it, so every path returns a valid pair of pointers. The compiler can still warn about a missing case. A RuntimeVendor value outside the enum would now read Sun's flags where it used to get false. I should check that no caller can build such a value. Tests should pin down that for each vendor, each combination of accept and favour flags gives the same IsSourceSearched and IsSourceFavored results as before, including the case where favorKind lets a source through whose kind is not accepted.